In the demo stock generator, the column list and the places that read a generated row are tied together only by bare numeric positions. `columns()` returns one hand-written comma-separated string. `searchText()` picks fields by literal indexes such as r[3], r[7] and r[13], and a comment is the only thing that says which fields those are. Any reorder, insertion or removal in the column list silently breaks the search text, and nothing flags it. Every lookup into a row should name its column, and the names and their positions should live in one place.

Right now `columns()` returns a long `QStringLiteral` listing STOKNO through RESIMNO. `row()` builds a `QVariantList` in that same order. `searchText()` then reaches into the row with hard-coded integers: 3 for FINISHKOD, 1 for BARKOD, 4 for ADI, 7–11 for the OEM fields, 12 and 13 for MARKA and MODEL, and 6 for URETICIKODU. Only a comment links those numbers to meanings. The same pattern of positional access is being removed elsewhere in the project too: queries now read fields by name, and cart lines become structs. This generator should follow suit.

I'm adding a `Column` enum in the header, ordered exactly like the column list and ending in `ColumnCount`. Next to it in this file goes a `columnNames` array of C strings, sized by `ColumnCount`. `columns()` joins that array with ", ", so the output text should come out identical to today's literal. `searchText()` iterates an initializer list of enum values in the same order it uses now (FinishKod, Barkod, Adi, OemNo, Oem1–Oem4, Marka, Model, UreticiKodu) and joins with a space, so its output doesn't change either. I considered looking columns up by name at runtime, but a row here is a plain `QVariantList` with no header. An enum indexed directly is cheaper and reads clearly. Sizing the array by `ColumnCount` makes a missing trailing initializer zero-fill to a null pointer rather than fail to compile, and too many initializers is an error. So the enum and the array can drift apart in length, and a test should catch that.

A test should pin `columns()` against the previous exact string. It should also check that the split names count equals `ColumnCount` and that a generated row has `ColumnCount` entries. Finally it should check that `searchText()` for some stokno matches the old positional result. The index use inside `row()` still needs a look to see whether it should adopt the enum too.